The test helpers are hard to find. The app-run fixture sits among the app feature sources as app/features/app/app_run_fixture.h and not with the shared test support. The helper that blocks until an async task finishes is called "task settle" (PTaskSettle::settle), which does not say it is a test-only wait. Tests and benches should include one clearly named waiting helper and take the app-run fixture from the support directory, so new tests reach for the shared utilities and stop growing their own.

This QR designer screenshot test includes app/features/app/app_run_fixture.h and support/task_settle.h. It calls PTaskSettle::settle twice: once to wait on updateLanguage(u"de_DE"_s) when the locale is not yet de-DE, and once on setThemeMode(mode) when the theme does not match. Both results are checked for an error. Neither header name says what it is. The fixture lives beside feature code even though only tests use it, and "task settle" hides that it is a blocking wait used in tests.

I'm moving the fixture to support/app_run.h and renaming the wait helper to support/test_wait.h with the namespace PTestWait. I'm not keeping a forwarding header or alias under the old names. With two names around, new tests would keep picking the old one, and the point of the cleanup would be lost. Every caller has to change together. That means the QR management screenshot test, the export service test (which also passes a 60000 timeout, so the two-argument overload must stay), the QR page test's teardown and sign-in, and the feedback benches that settle dispose() and repository calls. Some files include the helper as tests/support/... and need that prefix kept. I'll grep for any remaining PTaskSettle or task_settle references, and check the build file lists for the moved headers.

Nothing in behavior should change. The settle result still exposes .error and .value the same way. The real check is that every test and bench target still builds and the screenshot tests still switch to German and the requested theme before capturing.